When a key file is rebuilt in place, the whole file is truncated to zero bytes before the new tree is written. That throws away the old file's bytes for nothing, and it leaves no defined state if the rebuild stops partway. I want a rebuild to write over the old file's bytes. The result must be byte-for-byte identical to a build into a fresh file, with nothing of the old file left past the end. A file opened for a rebuild that never finishes must open as needing a rebuild, never as the old tree.

Today `KeyFile::Create` with `empty` false calls `stream_.Create(path)`, which leaves the file with no bytes at all. `Build` then truncates to zero again before `WriteTree` lays the pages down in order, and writes the header last. I want the stream to keep its bytes when no empty file is asked for, so the pages overwrite in place.

Keeping the bytes brings two hazards. First, the old header would still sit over the new pages while `Build` runs, so an interrupted build could open as the old tree. I will write a zeroed header page at once in `Create`. `Build` writes it again and, when headers are flushed, flushes it, so the cleared header then reaches disk before any new page does; no open takes a page of zeros for a key file. Second, an old file larger than the new tree would keep a tail of stale pages. After `WriteTree`, I truncate to (tree.pages + 1) pages and then write the header. Truncating at that point rather than at the start still keeps the in-place writes.

The test should pin down three things:
- Build a 300-entry tree into a fresh file, then a 3000-entry one over it, and check the file grew.
- Open for rebuild and close without building; opening read-write must then give `kErrKeyRebuild`.
- Build the same 300 entries again over the large file; the bytes must equal the fresh build exactly, which proves the tail was cut and nothing old leaked into the result.

Separately, `Build` gains an optional sorted-order argument, and the DAT layer can sort the next key on a helper thread while this one writes. That is a separate speed-up, and it probably needs its own test later.